Closing the application can crash it. The shutdown sequence closes each window in a fixed order and deletes it immediately. The close is sometimes triggered from inside a wait in a page's own handler, because the cycle's tick runs during every wait. In that case a window gets destroyed while its handler is still on the stack. Shutdown should close and hide windows in the same order, but no window should be freed under running code. The FrmMisc entry should also stop being a placeholder and map to its real window.

Today ScaricaFinestre sets FlagChiusura, walks OrdineScaricamento, finds each window with CercaFinestra, closes it and then deletes it right away through the QPointer. CercaFinestra checks the table first. Otherwise it searches the children of the global FinestraPrincipale, then the top-level widgets, excluding FinestraPrincipale. The danger is the delete. If the shutdown starts while a page handler is blocked in a wait that pumps the cycle's tick, deleting that page's window pulls the object out from under the handler. When the wait returns, the handler touches freed memory.

I don't want to switch to deleteLater. A deferred delete can still run inside a nested event loop, which is exactly the kind of wait that causes the problem. Instead I close the window, then hide it if the QPointer still holds it, since close may already have destroyed a window that deletes itself on close. I leave the actual destruction to the main window, which the existing comment says takes every leftover window with it. For windows in the table, I also clear the matching Finestre member through the handle pointer-to-member. That way Handle no longer returns a window that has been let go. This assumes these windows are parented to the main window, or otherwise freed with it. I still need to check that for each table entry, or they will leak instead of crash.

ScaricaFinestre already receives principale, but CercaFinestra always used the global. I give CercaFinestra an optional principale parameter that falls back to FinestraPrincipale, so the search and the "skip the main window" test use the same widget the caller passed in. Other callers of CercaFinestra probably keep the one-argument form, so the header declaration needs a default argument. That declaration lives elsewhere and still needs a look.

Separately, FrmMisc now has a real form, so its table entry uses Vera<FrmMisc> in place of Segnaposto, and the file includes its header. A test should trigger shutdown from within a page handler's wait and check that there is no crash after the wait returns. It should also check that every listed window is hidden, that the Finestre handles are null after ScaricaFinestre, and that CercaFinestra with an explicit principale never returns that widget.